When a saved design is printed or previewed from the designer, a data source given as a relative path is resolved against the process's working folder, not against the folder that holds the design file. A design that keeps its data next to itself therefore prints correctly only when the designer happens to start in that folder. Relative data should be read from beside the design. A design that has never been saved should keep using the working folder.

Today TForm1::printDesign and previewDesign hand the print commands only the document and the parent window. The print and preview code cannot know where the design came from, so a relative data path probably falls back to the working directory. The main window is the part that knows m_currentFileName. I will add a small designFolder() helper that returns the absolute path of that file's folder, or an empty string when the name is empty, meaning an unsaved design. I will pass it as a third argument through PrintCommands. I prefer widening the command signature to having the printing layer reach back into the window, because the commands are injected std::functions and test doubles replace them easily. A PrintCommands::standard() factory wraps ShowPrintDialog and ShowPreview with that folder.

runPrintDialogStartup currently calls printing.printDialog directly with no folder, which would bypass this. It should call window.printDesign() so the command-line path gets the same folder. The CounterTool header moves under mainwindow, so the include needs updating. A test should pin down that the print-dialog startup hands the double exactly QFileInfo(design).absolutePath(). Ideally another test would check that an unsaved design passes an empty string.